When two copies of the program run on one folder and both add a document category (or another record whose form picks its own number), both can end up with the same number. Then the documents or keywords filed under that number while the form is open get mixed between the two records. Each new record needs a number of its own, held from the moment its form opens, so whatever the form files under it belongs to that record alone.

Today the numbering header only offers helpers that count a number: highestPlusOne, countPlusOneBesideOwn, and raising a field while another record holds it. None of them hold the number against another copy. A form that numbers its own record, like the category form, keeps that number only in its buffer until OK. Another process can take the same number in the meantime, and anything the form has already filed under it becomes shared. I want a declaration, reserveNumber(file, field, key, from). It starts at the lowest free number from `from`, sets it in the buffer and calls KeyedFile::reserve, which writes the buffer as a placeholder.

On a DuplicateKey it moves on to the next number and tries again, up to a bounded number of tries. Any other failure ends the loop and carries message 32. The buffer's other values are reserved along with the number, so the category form clears its record to the number alone before reserving and restores the rest afterwards. If the reservation fails, the form cancels. Placeholders left behind by a copy that ended also need the cleanup comment updated. The test should run two copies adding documents, categories, names and projects, and check that the numbers are distinct and that the keywords sit under their own document.